ChannelStripManager is being split so that strip-list bookkeeping and warning rules live in their own focused parts rather than in one large class. This runner still calls strip creation and strip enumeration directly on the manager, so it no longer builds. It should build again and behave exactly as before.

Today runRow calls strips.createChannelStrip() and strips.channelStripControllers() on the manager itself, in two places. The first is the loop that creates stripCount strips, each with its audio input, solo state and buffer. The second is the per-slot loop that copies every strip into a ChannelStripList through initFromDictionaryWithoutView. After the split, those list operations belong to the list part reached through strips.list(). The old direct calls probably go away, which is why this file breaks. I'm not adding forwarding wrappers on the manager to keep the old calls alive. That would undo the point of the split, and the other callers (the engine tests, the Show fixture, the slots bench) are all being moved to list() in the same way.

The edit is only about access. The loop bounds, the setup of each strip, and the copying into copies stay the same. One thing to watch: back() is still read right after createChannelStrip(). I should check that list().createChannelStrip() appends at the end just as before, and that list().channelStripControllers() gives back the same ordered controllers the copy loop walks. A check worth keeping is that runRow still builds stripCount strips and the same number of copies for each slot.